Verifying a package currently copies its whole compressed stream into a scratch file in the temporary folder and then decompresses that copy. This doubles the disk traffic and needs free temp space as large as the stream. It also fails outright when no scratch file can be created. On top of that, the verifier decodes with a different decoder than the one the launcher's extraction now uses. Verification should read the stream directly inside the package file, with no temporary copy. It should use the same decoder the launcher uses, so that a package which passes verification is one the launcher can actually unpack.

Today CheckStream first checks that the trailing offset follows the compressed data, refusing any stray slack bytes. It then asks CartonPackTemp for a "verify" scratch file and calls CopyStream. That function seeks to GetDataOffset in the package and copies GetCompressedLength bytes through m_buffer into the scratch file. CheckContents then opens the copy with KwBZip, walks the table and runs CheckFile for each file entry. Finally the scratch file is deleted. The copy exists only because KwBZip wants a file path. The extractor is being moved onto KwParallelBZip, which reads the stream where it lies in the launcher's file. That leaves the verifier as the one place still copying, and the one place still using the old decoder.

My plan is to drop CopyStream and the scratch handling entirely. CheckContents will take the reader and the package path, open a KwFileStream on the package, and open a KwParallelBZip on that stream with the data offset, the compressed length and kAutomatic for the thread count. The table comes from reader->GetTable(), and CheckFile takes a KwParallelBZip pointer instead of a KwBZip. CheckStream just returns CheckContents once the slack check passes.

I could keep CopyStream and simply point KwParallelBZip at the scratch file. That would keep the extra I/O and the temp-space dependency for no gain. What matters is agreeing with the launcher, and the launcher now decodes straight from the file, so the verifier should too. Passing kAutomatic matches the extractor's default. The extractor header also says the result is the same whatever the number of threads, so verification does not depend on the machine.

Some edge cases need care. The slack check still runs before any decoding. When slack is positive we fail before opening the stream, so the length handed to the decoder is the stored length, and that length ends where the trailing offset starts. A stream missing its end mark must still fail. The comment on CheckContents promises that, and it rested on libbzip2's final check. I still need to confirm that KwParallelBZip reports a missing end mark and trailing data the same way, and the loop after the table walk should keep catching both. The failure messages change: "can not create a scratch file" and "can not write the scratch file" go away, and opening now fails with "can not read the file" or "can not read the compressed data". The includes for CartonPackTemp, KwBZip and KwFile go, KwParallelBZip comes in, and the header's forward declaration and prototypes follow. Other users of CartonPackTemp in the project are unaffected; I only stop using it here.

Tests should pin down a few things. A good package still verifies, and it does so with a temp folder that cannot be written. A package whose stream is cut short, or lacks its end mark, is still rejected. A stream holding more or fewer bytes than the table's file sizes is rejected too. Positive slack still yields the "stray bytes" message before anything is decoded.